The effect types loaded from the game data each carry a lifetime, a sound and a flash setting, but nothing checks that spawning an effect actually uses them. Coverage is wanted that, for every effect type the data defines, spawning it plays its sound once, flashes the screen only when it should, and keeps the effect alive for exactly its lifetime. Then regressions in effect creation or updating are caught against the real data.

The pattern-run fixture already powers on, gets the stage world and resets it, so I can reuse that to walk every entry of effectTypes up to actors::kEffectTypeCount. Entries with neither a positive life nor a positive sound are probably unused slots, so I skip them. I count the rest and expect more than 20, so the test can't pass on its own by skipping everything if the data fails to load. For each type I clear the effect pool with initEffects, zero screenFlash, and spawn the effect at the camera position, coursePosition.z minus cameraDistance, since any flash probably depends on how close the effect is to the viewer.

The checks use what can be observed from outside. The sound request counter in platform::soundVoiceState should go up by exactly one for a sound index that is in range and positive. Anything outside 1 to kEffectSoundCount minus 1 maps to slot 0 and should not go up at all. screenFlash should be 0.25 only when flash equals 1 and life is positive, and 0 otherwise. A type that only plays a sound may never become a live effect.

For the lifetime, I tick updateEffects until effectHighWater drops to zero, stopping at life plus one ticks so a stuck effect can't loop forever. A living effect should take exactly life plus one updates to clear, and a zero-life one should clear with no updates. I print each type's values so it is easier to compare against the data when something fails, which means the test needs cstdio.